The job class keeps its media-library objects as raw pointers: input and output format contexts, decoder and encoder contexts, option contexts, private option dictionaries, scaler contexts, frames, the hook bitmap and the subtitle encode buffer. Each is freed by hand in FreeJobResources and in the failure paths of input opening. A path that forgets one object, or frees one twice, leaks it or corrupts memory, and Reset leaves what it clears unfreed. Each of these objects should be released once, when it is replaced or cleared, so that cleanup no longer hangs on hand-kept free calls.

Today the job's members are bare library pointers. InputFiles and OutputFiles are arrays of AVFormatContext*. The per-stream decoder and encoder contexts are vectors of AVCodecContext*. CodecOptions, FormatOptions and ScalerOptions are raw too, as are the private option dictionaries, HookBuffer, VideoEncodeFrame, the two RGB scaler contexts, HookBitmap and SubtitleEncodeBuffer. FreeJobResources walks every one of them and calls the matching free function: avcodec_free_context, avformat_free_context, avformat_close_input, sws_freeContext, av_dict_free, av_frame_free, delete and av_freep. OpenInputFile carries its own release lambda and an "opened" flag, because an allocated context is freed differently before and after it is opened. Reset simply sets HookBitmap, ToRgbContext and FromRgbContext to null, which leaks whatever they held.

Every one of these objects carries cleanup that belongs to its type, and the code repeats that cleanup at each place the object goes away. That duplication is the problem, and the leak in Reset shows it. I want owning handle types, one per kind of library object, that free in the right way on reset or destruction. Then the header comment on Reset can honestly say that what those settings and the hook state hold is freed with them.

The main alternative is to keep the raw pointers and pull the free calls into helpers. That still depends on callers remembering to call them, and it does nothing for the vectors of codec contexts, which would still need to be walked before clear(). With owning elements, InputCodecContexts[i].clear() releases the decoders on its own. The input handle is its own type, InputContextHandle, separate from FormatContextHandle, because inputs must be closed with avformat_close_input. That call also frees a context that was allocated but never opened, so the "opened" flag goes away. Output files stay as FormatContextHandle. Their release still goes through ReleaseOutputFile, which probably needs a look so that the handle and any I/O closing stay in the right order.

The edge cases are in how ownership passes to and from the library. avformat_open_input frees a preallocated context when it fails and writes through a pointer to the pointer, so the handle needs a Receive() that hands out its address and lets the library null it. Otherwise the handle would free the context a second time. The same goes for the demuxer option dictionary. AddInputFile and AddOutputFile still take raw pointers. I am documenting that a file that is added is owned by the job from then on, while a refused one stays the caller's. Callers that hold a handle must release it into the table only once the table accepts it. Those call sites still need checking. FreeJobResources is guarded by MediaLibrariesLoaded, but a handle destroyed in the destructor or in Reset calls the library's free functions. The handles or the teardown order must not call into libraries that were never loaded or are already unloaded, and that deserves a look.

Other code changes with this. The header needs media_handles.h and <memory>. Prepare assigns through reset(). The probe moves its context, decoder, scaler, packet and frame over to the same handles. Its OwnsContext_ flag becomes an owned handle, next to a non-owning Context_ for a job's input. Every use that passes a member to a library call now has to go through an implicit conversion or get(), so the compiler will find those places. BitBuffer and VstatsFile also become handles in FreeJobResources. Their declarations probably change in this header too, in parts I still have to go through.

Tests should pin down a few things. Opening a file that does not exist must leave no context behind and no double free under a leak checker. FreeJobResources run twice in a row must be harmless. Reset after the hook state has been built must free the bitmap and scalers rather than drop them. An AddInputFile that is refused must leave the context with the caller. A full job run followed by FreeJobResources should come out clean under a sanitizer.